The CAM16 colour code does not match the project's formatter style. Wrapped parameter lists, split initialisers and extra-aligned trailing comments differ from what the formatter produces, so running it gives unrelated noise in later reviews. The code should be clean against the formatter, with no change in behaviour.

The header declares ViewingConditions::make with its parameters broken after adaptingLuminance. The source defines it the same way. In Cam16 the trailing comments on hue and j are padded out to line up in a column. The source also splits the brace initialiser in multiply over three lines and breaks the static initialiser in ViewingConditions::standard after the equals sign. The wider column limit probably lets more fit on each line, and the formatter uses one space before a trailing comment, so these hand-wrapped forms drift from its output. The fix is to take the formatter's output exactly as it comes rather than re-wrap by hand. That keeps the files stable the next time anyone runs the formatter.

Only whitespace and line breaks move. The signatures, default arguments, the kD65 white point and the numeric expression in standard() stay the same, so nothing downstream needs changes. The declaration and definition of make have to be reformatted together, so they keep looking the same. No new test is needed. The existing colour conversion tests should pass unchanged, and running the formatter again should leave these files as they are.